When labels go to a label printer that we drive in its own language (ZPL and the like), the preview only shows the pages as drawn, with smooth text and sub-pixel edges. What the printer actually puts on paper is its own grid of dots, at its own resolution, in black and white only. Users can't see thin lines vanishing, small text breaking up or barcode bars rounding until they waste labels. The preview should be able to show the pages as that printer's dots, at its dpi, with each dot a crisp block when zoomed in, and switch back to the normal view.

Right now TPageImages::Page builds a cache key from the page number and the effective pixel scale, allocates an RGB32 image sized from PageUnits, fills it white and paints the page with the normal renderer through FContext. It has no idea what printer the pages are going to. So the preview is always an antialiased drawing, however coarse the real head is. I'll add a mode to TPageImages: a dots resolution, 0 meaning "as drawn". SetPrinterDots clamps negative values to 0 and clears the cache. The dpi also goes into the cache key so old entries can never be reused. TPreviewCanvas::ShowPrinterDots forwards the value and updates the viewport.

In dots mode I won't paint at screen resolution and threshold the result. I'll reuse the same dot rasterisation the printer path uses, PaintPageDots with a TDotGrid set to the dpi, so the preview matches the print. It runs on its own TRenderContext, FDotsContext, so its state doesn't mix with the screen one. The dot picture becomes a QImage that I scale to the target pixels with Qt::FastTransformation, so every dot becomes a solid block with no grey at the edges. Then I convert it to RGB32, set the device pixel ratio and insert it into the cache weighted by its size in KB (at least 1), the same way as drawn pages. The renderer has to expose BeginRotation and PaintErrorMark outside its anonymous namespace so the dot painter can use them.

The preview window adds a checkable "printer dots" action only when the run printer's label setup speaks a language. Toggling it passes that setup's dpi, or 0. A test should cover three things. The action is missing for a plain driver printer. Checking it sets PrinterDots to 203, and a page sampled at 4 pixels per unit has no grey pixels. Unchecking it brings back 0 and smoothed, grey-edged text.